The crash tests kill the program while it saves and while it restores a backup, then check that nothing is lost and that the user hears about anything cut off. They never kill the exchange of two categories done by three renames, the way used where the file system cannot exchange two names in one step. A kill between those renames can leave one category under a scratch name. I want the same guarantee tested: after any kill both categories are whole and either in place or exchanged, other categories untouched, no scratch files left behind, and every cut-off exchange reported.

The test class already runs writers in a child process, kills them at varying points, and then either starts the whole program or calls recoverInterruptedSaves directly. It compares the folder against what the last finished operation should have left, and runs verifyFolder. Saves and restores are covered this way. Exchanges are not, even though recovery now handles an exchange's scratch file: it puts the renamed files back and records this in report.exchangesUndone.

The danger is the window between the three renames: upper to scratch, lower to upper, scratch to lower. A kill after the first or second rename leaves one of the two names free and a category living only under the scratch name. I want a test that kills an "exchange" writer many times, just as the other writers are killed. It needs the shared kill and program-start settings, and an exchange writer in CrashWriters that swaps a fixed pair of adjacent categories and reports a version number for each finished exchange. That writer, and the constants naming the pair, still have to be added or checked there.

I give both categories different content first, so an exchange shows. After each kill I know how many exchanges finished from last and version. An odd count means the expected "older" state has the pair swapped. The folder must then match either that state or one further swap. Anything else fails, with the differing files listed for both cases. I compare all sixty categories, not just the pair, because an exchange that disturbs a third category would be just as bad. A cut-off exchange may end either way: recovery rolls it back, but the writer may have finished.

The "told" check collects names from two sources, and I alternate between them as the other tests do. On a full program start I look for each scratch and kept name in the log. On a direct recovery, done under a quiet storage context, I take the names from report.exchangesUndone, report.kept and report.removed. Every scratch file seen right after the kill must be among them. None may remain afterwards. Kept leftovers must be told about too, and I delete them so they do not pile up across kills.

Scratch detection has to cover the current form, beside the upper file and carrying its name, plus the older bare "Rename" form, with or without a GUID. I use one pattern that allows an optional prefix ending in an underscore and an optional braced GUID. A killed exchange also leaves its read-only marks on the two files. A real user would clear those when asked, so before each run I clear them with setFileReadOnly to let the next exchange start.

The figures should report kills, kills before the first exchange ended, how many were cut off between renames, how many ended exchanged once more, kept leftovers, program starts and folder checks. That shows the kills really land inside the rename window and not only between exchanges. The header comment and includes need updating for the new case: FileOperations for the read-only helper and durable writes, and LoadSaveColumn for the category file names.